When the upgrade download hands over to the updater, the program is launched straight through QProcess. Tests cannot observe or intercept that launch without really starting a program. Hand-over launches should go through the same replaceable path as the shell's other program starts, so tests can record them.

Today handOver in UpgradeDownload calls QProcess::startDetached with the updater's absolute path, the executable name as its only argument, and the program folder as the working directory. If that call fails, it ends in errorEnding. This works, but it is a hard dependency on the real process API. The backup window tests now install a starter through ProgramStarter::setStarter and record each program with its arguments. A direct QProcess call bypasses that hook, so an upgrade test would start a real updater.

The fix is to call ProgramStarter::startDetached with the same three arguments. I keep the failure branch and the comment about argument lists, since the path still goes in unquoted with no shell involved. The QProcess include is no longer needed here. A test should install a recording starter and check that handOver passes the updater path, the executable name and the program folder. It should also check that a starter returning false leads to errorEnding.